A page zoomed large inside a small window still has every seal on it smoothed, including the many that lie in the part of the page the window hides. A zoom change starts an anti-aliasing worker for every visible seal, and painting prepares seals nobody can see. This wastes CPU and memory on big pages. Only the seals that actually show should be smoothed, and the others should wait until they come into sight.

Today SetZoom calls RequestSmoothing for every seal that is Visible() and CanSmooth, wherever the seal sits. VisibleOnScreen, which TakeNextSeal uses to pick the next seal, tests only against GetClientRect of the page. The page can be far larger than its parent, so the client rect covers regions the parent clips away. PaintHandler likewise paints the whole rcPaint, and that also reaches into hidden parts. I want one notion of "what shows": the clip box of the window's own DC, with the client rect as a fallback if that fails. I'll put it in a ShownPart helper next to a SealInRect test. SetZoom will request smoothing only for seals inside it, after Resize so the bounds are current. The hidden seals then ask for smoothing when they are painted. TakeNextSeal should compute ShownPart once per page handle, not once per seal. PaintHandler should intersect the paint area with the clip box and return early when the result is empty.

The test needs a way to tell that nothing is pending, so I'll add QueuedCount. The test should place one seal in view and one outside a 300×300 window. At zoom 100 and 150 it should wait until the shown seal is smooth, the queue is empty and there are no workers. Then it checks that the hidden seal has no smooth picture and no running worker. After that it enlarges the window and expects the hidden seal to get smoothed.